The results report printed with `--report` takes pupil names, item names, questions and file names straight from the results files and writes them to the terminal. An escape sequence or a direction-reversing mark in a file can therefore clear the screen or make a line read as something else.

The report should also say plainly when a pupil's file holds rows that name another pupil, and when a file in the folder is not a results file at all. Both are left out of the figures, so the teacher should see how many there are and where the first one is.

Today the report's texts live under a small class whose only job is to give translators a `ResultsReport` context through `Q_DECLARE_TR_FUNCTIONS`. Every string is a `ResultsReport::tr` call spread through the functions. Names from the files go through `QString::fromUtf8` and then into the table unchanged. The item "Times\x1b[2J, to 10" would reach the terminal with its escape intact. `localPath` turns the folder into bytes with `toLocal8Bit`. The damage note at the end reads `summary.skipped`, `firstSkippedLine` and `firstSkippedFile` as three loose fields.

The summary side is changing under me. Skipped rows probably come back as one place with a count, a line and a file. Rows whose pupil differs from the one the file's name carries are set aside the same way. Files that are not results files are set aside with a count and the first file. The report has to say each of these. The two line-based ones share a wording shape, so I can print both through one lambda that formats count, line and file. Foreign files have no line, so they get their own sentence. I also hoist a single `QLocale` instead of building one per argument. `reportResults` returns the renamed `ReportOutcome`, and its callers still need a look.

For the texts, I move every string into a named constant made with `translatable("ResultsReport", …)` from the common phrase header, and put it into words with `text::translated` where it is shown. I could have kept the tr-functions class and added more `tr` calls. But the constants gather the whole vocabulary at the top of the file, and they keep the same context and source texts, so existing translations should still match. That dropped class is the only reason `QCoreApplication` is included, so that include goes too.

The terminal problem belongs at display time, not in the summary. The summary keeps the bytes as they are, and only the report decides what a terminal may see. A new `printable` helper walks the UTF-16 text. Any `QChar::Other_Control` character, or a mark in U+202A–U+202E or U+2066–U+2069, is written as a `\u` code of four hex digits; everything else passes through. Surrogate halves are not control characters, so they pass through untouched and letters outside the basic plane survive. Pupil names, items, most-missed questions and every file name in the damage notes go through it. File names still get `leftToRightName` on top. The folder and the `--since` text are typed by the teacher and keep only `leftToRightName`. The system's reasons, decoded with `fromLocal8Bit`, are left as they are.

`localPath` switches to `QFile::encodeName`. That way the path the report reads and checks is spelled the way QFile spells every other name, rather than by a separate local-8-bit conversion that could in principle differ.

The report test should pin down what a teacher actually reads. It needs a folder where:
- Anna's item holds an escape sequence, which must appear as `\u001b` and never raw.
- Ben's file carries a row naming anna, which must be reported as one row naming another pupil, at its line of ben's file.
- `notes.csv` sits beside the results files and must be reported as a foreign file.
- A truncated last line is still counted as a damaged row.

The figures should show the other pupil's row kept out of anna's counts. The help text and exit-status text should still come out unchanged in English.